Pin text restored from a saved state or a host session comes from outside and can hold anything: far more pins than a line can use, or bytes that are not valid UTF-8. Reading such text should stay bounded and predictable. It should keep at most a line's 64 steps' worth of pins and should not trip over malformed bytes.

As I understand the present code, `pinsFromStateText` probably keeps every pin it parses and walks the `juce::String` character by character. The existing PinsAsText cases cover well-formed and malformed short texts, but nothing says what happens with a huge text or with bytes that are not UTF-8. A line has 64 steps, so I keep at most 64 pins, taken from the start of the text. I still check every piece after the cap, so one bad piece anywhere rejects the whole text, just as a bad piece does in a short text. Stopping at the 64th pin would be cheaper, but then a bad piece after the cap would be silently accepted.

For malformed input I read the raw bytes rather than iterating characters, so a stray byte such as 0xdc can never be decoded as a character.

The new test builds 100000 pins in descending step order. It then checks that exactly 64 come back, that the front is step 99999 − 63 and the back is 99999, and that appending `-1:40:100` empties the result. It also checks that a lone 0xdc gives no pins, while `3:40:100` followed by 0xdc still gives the single pin (3, 40, 100, 0).